When an RPC method builds a result larger than the messaging server accepts, the work is wasted. The method builds the whole result, and then the caller only gets a "reply too large" error. A method that could shorten or page its output has no way to know how much room it has.

Methods should be able to learn how many bytes their result may take, and the error for an oversized reply should read the same wherever it arises. Separately, after a lost connection is restored, the endpoint should announce itself again and republish its update data, as it does on start. It should not do this if it had announced itself offline.

Today an RpcHandler receives only the decoded argument list. sendReply is the only place that knows the size limit. It reads natsConnection_GetMaxPayload and, if the marshalled reply is larger, publishes a failure whose text it builds inline. So the limit is discovered only after the handler has done all its work. A handler that builds a result piece by piece cannot stop in time or say where it stopped.

I don't want to change RpcHandler's signature. Every existing Event and subscribe caller would have to change for something only a few methods need. Instead I'll add a second handler type, BudgetedRpcHandler, which also receives a ReplyBudget, plus an EventWithBudget method to register it. subscribeRaw takes an optional budgeted handler that defaults to nullptr, so existing calls stay as they are, and Dispatch carries either kind of handler.

The budget has two fields. limit holds the server's maximum payload, or 0 when none is known. resultBytes is that limit minus the bytes of the "ok" envelope, and it stays at SIZE_MAX when there is no limit. If the limit is smaller than the envelope, resultBytes must be 0 rather than wrap around. That needs cstdint for int64_t and SIZE_MAX.

I'll move the error text into ReplyTooLarge so a budgeted method can return exactly what sendReply would send. It takes only the limit, so the reply's own size drops out of the message. The existing test still expects the "reply too large: " prefix and the 65536 figure.

For reconnection, announceAgain will republish the announcement and the update data. announcedOffline_ is an atomic flag that keeps an endpoint that has gone offline from reappearing. events_ points to a forward-declared ConnectionEvents owned by the connection's handlers, so the header doesn't pull in its definition.

One test should have a budgeted method return a text of resultBytes − 2 bytes, accounting for the quotes. The reply should then be exactly the server's 64 KiB limit and still start with an "ok" envelope. That pins down the envelope arithmetic.